Worker task codes are scattered across modules. The profile exchange header defines its own copies of the "write everything" and "other-model import" codes, and the config-key-to-task mapping lives in the ctl session code. They should come from one shared protocol definition, so the numbers cannot drift apart between callers.

Today the profile exchange header declares kTaskWriteAll = 5 and kTaskProfileImportOtherModel = 24 as its own inline constants. ProfileImportTask returns the first for device types up to 200 and the second above 200. Any other module that needs those codes either duplicates them or reaches into this header, which has nothing to do with the worker protocol. I want the header to include the shared worker-task header under protocol/ and drop its local definitions. The write-everything code there is named kTaskWriteEverything, so the call site and the doc comment switch to that name. Keeping a local alias would just preserve the duplication.

The ctl session code is changing alongside this. It no longer defines TaskForConfigKey and now includes a protocol setting-reports header, probably because that mapping moved there; I still need to check where it ended up. The boundary stays at deviceType <= 200. A test should pin that 200 maps to the write-everything task, 201 maps to the other-model import, and that both values match the shared definitions.